The device helper, kx_device, only ever logs in on the local network. That means it cannot be used to exercise the login against master servers, the NAT-type detection, the login-state notifications, or the TCP-relay-only mode. Tests of those paths need a device that logs in at the master servers named by KESTRIX_MASTER_SERVERS and reports what the library learns. Wanted: an opt-in way to run the helper that way, optionally with TCP relay only switched on first. The helper should print the detected NAT type and each login state change. Separately, when a --serve session's readers finish, the helper should report how that session ended, as the echo mode already does.

Today main always calls ZOLT_Initialize_Internal with "127.0.0.1" and an empty server list, so the library is set up for local-network discovery only. There is no way to start the device against real master servers. No callback watches login state either, so a test driving master-server behaviour has nothing in the helper's output to check. Flag detection is a single loop that looks only for --serve.

I'll add two opt-in flags, --servers and --tcp-relay, and scan for them in the same loop that finds --serve. With --servers, initialisation goes through ZOLT_Initialize2(0), which I expect takes its servers from the environment. The local Initialize_Internal path stays exactly as it is when the flag is absent, so the scripts already in use keep working. ZOLT_Get_Login_Info_ByCallBackFn must be registered before initialising so that early state changes are not missed. Its callback prints "LOGININFO <state>". ZOLT_TCPRelayOnly_TurnOn has to come after a successful INIT and before ZOLT_Device_Login, since the mode should shape the login itself. After login I print "NAT <type>" from ZOLT_Get_Nat_Type, but only under --servers. A local-only run has no server to learn a NAT type from, and printing a meaningless line there would just clutter its output. I print it even if login failed, which probably still tells a test something useful.

The login callback runs on a library thread while main prints from its own thread. printf calls may interleave at line level, but each print is a single call, so lines should stay whole. The header comment needs a paragraph describing the new flags and output lines, because it is the helper's only documentation.

The serve path has a gap of its own: after the two reader threads finish, the session is closed silently. I'll do one more one-byte ZOLT_Session_Read with zero timeout and print "SESSION_END sid result" before closing, matching what echo already prints. A test can then tell how the peer ended the session in both modes.

Alongside this, the receive-path unit test now expects MSG_UDP_BLOCKED to count only when it comes from one of our master addresses. Once this helper talks to real servers, that rule matters. The test should show that a stranger's datagram leaves the NAT type at 0 and gbUDPBlocked unset, and that the same message from a configured master sets the type to 10 over UDP. It also has to clear gMasterAddr afterwards so later tests are not affected. An end-to-end script using --servers should check the order of output, INIT, then LOGIN, then NAT, with LOGININFO lines appearing when the state changes, and should run once with --tcp-relay as well.